The colour-correction tests hard-code the block layout as bare numbers: 818 bytes for a matrix block, 15509 for a lookup block, 768 where the input tables end, and hand-written float offsets inside the matrix. The same numbers are repeated across the monitor, printer and scanner-to-monitor tests. A reader can't tell what they mean, and if the layout changes the tests could silently disagree with the engine. The tests should take the block sizes and offsets from the same definitions the engine uses, while checking exactly the same behaviour as now.

Today the correction tests build their fixtures from literal layout numbers. matrixBlock allocates 818 bytes, writes three 256-entry tables, then stores the twelve factors at 768 + 4 * (4k + j). identityLut and the random-block tests allocate 15509 bytes. Every InitCorrect call but the lookup one in SizeChoosesTheMode passes 818 or 15509 as the size. EmptyOrNegativeCountsCorrectNothing zeroes the lookup block from byte 768 on. The size passed to InitCorrect decides the mode, as SizeChoosesTheMode checks, so these numbers carry the behaviour and are not just buffer lengths.

The real problem is duplication. The same 818, 15509 and 768 appear in the monitor tests, the printer-model tests and the monitor-from-target test, and the float offset is spelled two ways: 768 + 4 * (4k + j) here and 768 + 16k + 4j elsewhere. Nothing ties any of these to the engine's own idea of the layout. I want the tests to name the sizes and offsets that the engine already names, or that it exposes for this purpose, so that a reader sees "matrix block size" or "grid start" and not a number.

I could give this file its own local constants, or put them in a test-support header. That would still leave two sources of truth, the engine's and the tests'. A test could then agree with itself and still be wrong about the engine. So I use the engine-side names: QEL_MATRIX_BLOCK_SIZE and QEL_LUT_BLOCK_SIZE for the block sizes, qel::matrixEntryOffset(k, j) for the factor positions, and qel::kLutBlockGrid for where the lookup grid begins after the three input tables. The monitor, printer and scanner-to-monitor tests switch to the same names, along with gridNodeOffset and the layout-end constants. The numbers then live in one place.

I need to check that each replacement gives the same value as the literal it replaces. matrixEntryOffset(k, j) must equal 768 + 4 * (4k + j). kLutBlockGrid must be 768, both in the lookup block and where the monitor tests use it for the end of the matrix block's tables. The two size macros must be 818 and 15509. If any of these is off, the mode selection in InitCorrect flips or the factors are read from the wrong bytes. There is also a small point about the end of the blocks. The matrix layout stops at 816 and the lookup layout at 15507, leaving two unwritten bytes in each. The size constants are the full block sizes, not the layout ends, so I must not mix them up.

Inside this file I leave the table arithmetic alone: the 256 * k + i writes, the 17-node grid loops, and the pixel counts. Those describe the data rather than the block framing. The referenceLookup helper probably still indexes the grid by hand, and it needs a look to see whether it should use the shared grid-offset helper too. I am not changing any test's expectations; the same pixels must come out.

As for what the tests pin down, no assertion changes meaning. Each test should pass as before, but that by itself does not show the named values match the old literals. SizeChoosesTheMode remains the key guard: a matrix-sized block must select Matrix mode, and a lookup-sized block must select lookup. The allocation-failure and release tests still check the return codes with the renamed sizes.